Several UI tests each carry their own copy of the same helpers: one counts the threads of the current process, and the other builds an absolute-coordinate mouse event for SendInput. The copies drift and clutter the tests. The test suite should have a single shared version of each, so every test counts threads and sends real mouse input the same way.

Right now two test files each define an identical thread-counting function in an anonymous namespace. It takes a Toolhelp snapshot of threads and counts entries owned by GetCurrentProcessId. Four other tests (drag-drop, right-click, click-entry, and mouse click on a control) each fill an INPUT by hand. They scale the point to the 0–65535 absolute range with MulDiv against the screen size minus one, and set MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE plus the button flags. I'll move both pieces into the shared test support file next to ListItems and declare them in its header with short comments. The support file then needs windows.h and tlhelp32.h, and the two test files can drop their tlhelp32 include.

I'll have the mouse helper return an INPUT and not call SendInput itself. The callers differ: the right-click test collects a vector and sends it in one go, while the others send one event at a time, with different PumpMessages delays or none. Returning the struct fits all of them. Behaviour must stay the same, so I'm keeping the scaling exactly as it is, including the minus-one divisor. No new test is needed. The existing thread-count checks and mouse-driven tests should pass unchanged, which shows the shared versions behave like the copies they replace.